When a document is re-laid out at a new width, the lines kept from the previous pass must match what a full format would give. Today the widths a break stays valid for are reported on the assumption that longer text is never narrower than shorter text. Arabic joined letters and combining accents break that assumption, so kept lines can differ from a fresh layout. A fit answer is needed whose valid width range holds for such text too. Justified, indented, tabbed and right-to-left lines should also come out right.

GetTextFit first guesses a count from summed single-character advances. It then settles that guess with whole-string TextWidth measures and reports keepFrom as wLo. keepTo is wNext - 1, or INT_MAX when everything fits. Only after that does it step back so it never ends inside a surrogate pair or before a combining mark. The range is only correct if the width grows with the count. With shaping, a longer prefix can measure narrower, and then a width inside [keepFrom, keepTo] can send the search to a different count.

I don't want to change that cheap path. I'd rather add a second entry that follows the search itself. So I'm splitting the work in two. fitGuess gives the advance-based guess. searchFit runs the settling loop over a width callback and returns a FitSearch holding guess, raw, wLo and wNext. The FitSearch default of INT_MAX for wNext needs climits in the header, and the callbacks need functional. The new function can then replay or probe the search with its own measuring callback. It works out the widths at which the search still ends at a count that a caller's same(count, answer) accepts. That matters because different raw counts can collapse to one answer after clusters are kept whole. Without lookWider it uses only what was measured. With it, it tries at most look counts either way. The range always has to include maxWidth. While moving fitGuess I'll also make the 4 * maxWidth + 8 bound compute in long long, so a huge maxWidth cannot overflow.

The edge cases are count 0, negative maxWidth, a run that fits whole (keepTo INT_MAX), and guesses that the width change itself moves. Tests should compare incremental resizing against a full pass over many widths. They should cover Arabic right to left, combining accents, mixed scripts, and justified lines that are no-wrap, indented, tabbed or right to left.